When a registered output has a DeMorgan level set (DEMORGAN Q.d = 1), the polarity, power-up and reset levels it ends up with should be those of an equation with a NOT at the root, whatever way the equation is spelled. Today the DeMorgan case with a root NOT reports active low, power-up H and reset H, and the compiled listing reads pin 14 low. That does not match the plain NOT-at-root case, which reads 14 high. Users relying on DEMORGAN get the opposite register behaviour from what they asked for.

Right now, with PIN 14 = !Q, DEMORGAN Q.d = 1 and Q.d = !(A & B), the PassB register summary says "active low: power-up H, reset H (Q.ar)". The compile test has that case reading pin 14 low, which is the same as the spelling without a root NOT. In the compile tests, though, the plain root-NOT spelling reads 14 high. So the DeMorgan level now picks the active-low cell that pass C takes instead of the cell a root NOT would give. The intent of the level is to force that root-NOT cell: active high, power-up L, reset L, pin 14 high after reset. The fix belongs in the code that picks the cell and levels, probably where the DeMorgan setting is read before the root NOT is checked. It should make the level decide the result by itself, not wait until the equation has a NOT at the root.

The tests should pin both spellings under DEMORGAN. With !(A & B), the 0030vb note stays and the summary becomes active high with L levels. With !A # !B there is no note, but the summary is the same. In the listing check, both spellings should read "14 high". The existing note text and the non-DeMorgan cases stay as they are.